Opening and saving a label design file changes its size. Today the GR record's design units (0.4 mm each) are read as millimetres that get truncated to whole numbers, so 82 units show as 32 mm and are saved back as 80 units. The label shrinks a little with every open-and-save. Anything unusual in the record is also lost on save, such as a scale other than 25, "$" numbers or blanks. The size should read as the exact millimetres the units stand for. An unchanged size should be written back exactly as it was read.

When loadEtiLines meets a GR record, it takes the first two fields with takeEtiField and converts them with strToInt. It then stores QString::number(unitsToMm(...)) as widthMm and heightMm. unitsToMm truncates toward zero in whole millimetres, so unit counts that are not a multiple of 5 lose up to 1.6 mm. When etiFileLines saves, it always builds the record again as "GR,width,height,UnitsPerCm" from the millimetre strings. So 82 units become 32 mm on reading and 80 units on writing. A negative value like -7 reads as -2. The original third field is thrown away and replaced by 25.

I want two things. First, reading should give the exact millimetres. The header now has sizeTextOfUnits, which renders 82 as "32,8" and 158 as "63,2". I'll move the parsing into a small helper, sizeTextsOf, so loading and saving parse the record the same way. Second, saving should keep the record intact when nothing changed. I could just write the units again, but that still rewrites a scale other than 25, "$" numbers and blanks. So Design gets a sizeRecord holding the text after "GR,". A null value means the file had no GR record. When saving, sizeLine parses that stored record again. If the texts it gives still equal widthMm and heightMm, the stored line goes out as it stood, passed through oneLine. Otherwise the record is written new from the units. Comparing against the re-parsed texts, and not keeping a separate "dirty" flag, means any edit that changes the size falls back to rebuilding on its own.

Edge cases. If the stored record no longer parses, strToInt throws ConvertError, and I catch it and rebuild. That probably can't happen for a record that loaded, but it costs nothing. If several GR records appear, the last one wins for both the size and sizeRecord. The comparison is on strings, so the editor must keep sizes in the same form sizeTextOfUnits produces. That is why typed sizes and sheet-format sizes elsewhere go through sizeTextOnGrid, so that "38,0" becomes "38".

The tests need updating to the exact values: "32,8", "6,4" and "-2,8" when reading, and a round trip of 63,5 to 158 units to 63,2. A new test should check that a GR record with an odd scale, "$" numbers or blanks survives open-and-save byte for byte. It should also check that changing the size rebuilds the record with scale 25.